While a page copies, a screen reader that asks the dialog about its contents hangs. The copy's paint passes drop its incoming calls, so they are never answered, even after the copy ends. Those calls should be answered during the copy, the way paint messages are.

CopyPassPaint takes every queued message for the thread without waiting. It puts the quit message back and returns 0. It leaves posted calls for the loop, dispatches WM_PAINT and drops everything else, clicks and keys included, since the pages take no input while they copy. The dialog now answers WM_GETOBJECT with an accessible object. When a reader in another process calls into that object, COM delivers the call as a message to its own window of the thread, of class OleMainThreadWndClass on both Windows and Wine. The pass drops that message, so the call never returns. That is why the caller hangs.

I don't want to let messages through broadly, because clicks must still be dropped. I'll check the target window's class name and dispatch only messages addressed to COM's window, alongside WM_PAINT. A message with no window can't be a call.

The header comment for CopyPassPaint and the source file's comment have to say this too. A test should marshal an IAccessible from CreateStdAccessibleObject to a multithreaded-apartment thread, call get_accChildCount from there, and pump only CopyPassPaint. It should then see the call answered, detaching the thread on failure so the test doesn't hang.